The Avatar area commands (^V^L and ^V^M) do work in proportion to whatever row and column counts the stream sends, not to what fits on the screen. A row longer than the space to column 80 runs onto the next line. Rows below the last screen line get rewritten over and over. Large requests can be refused outright by the work budget. The area should be clipped to the visible screen, or to the scroll region in origin mode, so the work is at most one screen. Fills that draw nothing should cost nothing, and a line-feed fill should scroll the way the real line feeds would, without the per-character cost.

Today `area` checks `affordable(rows * columns)` on the raw counts. It then builds a string of `columns` fill characters and, for each of `rows` rows, moves to `(x, y + r)` and writes it. Nothing ties either count to the screen. A long run wraps past column 80 into the next line, which is wrong for an area fill. Once `y + r` passes the last line, the cursor probably stays pinned at the bottom, so the same row is repainted again and again. Because the budget is charged on the raw product, a request that only needs one screen of cells can be rejected. The cursor and attribute are already restored at the end, and that stays.

I'll clip before charging. Columns are capped at `kCols - left + 1`, where `left` is the cursor column limited to `kCols`. Rows are capped at the lines left from `y` to the last row, and in origin mode the last row is the region's height. `affordable` then sees the clipped product. A NUL, CR or BS fill draws nothing and only moves the cursor, which comes back anyway, so I return early for those. I also return early when either clipped count is zero. A line-feed fill is the odd one. Its effect is scrolling, not cells, and rows past the bottom still scroll when the terminal replays them. So here I keep the original row count and use the original column count as the number of line feeds per row. For each row I ask `cursorRow()` where it lands and add the line feeds that go past the region bottom. Then I do one `ScrollUp`, capped at the region's height, instead of emitting thousands of line feeds.

To make the work measurable, the header gets a running cell counter with a getter. The ordinary write path adds `columns` to it per row. Tests should check several things. Oversized counts write at most one screen's worth of cells. A row near the right edge does not touch the next line. Origin mode clips to the region. NUL, CR and BS fills change nothing. A line-feed fill scrolls by the expected amount. The cursor and attribute come back in every case.